Every repaint of a shape view walks every shape of every source registered with it, so a small repaint costs more as the snake grows. Painting should cost only as much as the shapes in the area being redrawn. The options window must keep working: its chunk and food samples and its moving speed-preview segment must appear in their frames in the right colours, also after the preview steps and wraps.

Today a ShapeView keeps a list of sources added through AddShapes, and each one enumerates all its shapes. A Shape only tells its canvas, through Invalidate, which rectangle to repaint. So a paint probably has to visit every shape just to find the few under the dirty area. I'll make the canvas the owner of placement: every change of where a shape is painted (move, show, hide, recolour, attach, unload) reaches it with the before and after rectangles. ShapeView files shape pointers under 240-twip cells and paints only what lies under the dirty cells, in layer and index order. Culling inside the existing sources would still scan every shape, so that doesn't help. The game window's AddShapes calls go away. The options window's wiring probably needs the same look, since its shapes now have to reach their frames by being attached.

The risky part is the cell index. Shapes lying wholly left of or above the canvas, such as parked segments, are never filed. So the speed preview, which steps right and then wraps through a negative left back to 0, must be filed again when it comes back. My test grabs each frame and checks the pixel at the shape's centre, converted with kTwipsPerPixel. It expects chunk colour (255,255,128) for the chunk sample and the preview, and food colour (128,255,255) for the food sample. It checks again after a step to 3000 and after the wrap.